When a name is answered from a dong's posting list, each matching record's dong code is read a second time from the filter file, even though the postings lookup already knows it. The matched records should come back together with their dong codes, so answering stops going back to the filter file for each record.

Today DongPostings::records returns only the ascending record numbers of every dong whose code matches. jump_name then loads each record's code from the mapped filter bytes with load_i32le at offset (record - 1) * 4. Yet records() reads that very code from the directory entry when it tests `matches`. The file is verified against the filter, so the directory code equals the record's filter entry. I can keep the code per posting instead of discarding it: I'll return a small struct holding the record and the code. That is cheaper than a separate map or a second lookup and keeps both values together through the merge.

The merge across lists has to compare on record number only, because std::inplace_merge no longer has operator< to fall back on. In jump_name, lower_bound needs a comparator that takes the int64 `first`. The code used in the retry loop after a failed append_match comes from it->code. PageJump's stored matches change type to match, and the ByteOrder include probably goes away there. A test should check that the codes returned match the filter entries and that the order stays ascending by record when several dong lists merge.